The headless renderer reuses the drawing Application, but its error lines always begin with "drawing:", it can only save the Canvas as BMP, and it cannot tell why a save failed or whether a Canvas was allocated at all. The renderer needs correctly attributed messages, PNG output, and clear reports on failed saves and on running out of memory.

Right now ReportScreenFailure and ReportSaveFailure hard-code "drawing:" as the prefix. SaveCanvas only calls SaveImageBmp, and a caller can tell only that the save failed. The render front end has its own "drawing-render:" prefix and wants PNG output. So I am adding a programName field to ApplicationOptions. It defaults to "drawing", which keeps the interactive program's messages as they are, and both reports will print it. The default stays a const char*, like saveName, so the options struct needs no allocations.

I am giving SaveCanvas a format parameter that defaults to image::ImageFileFormat::Bmp. Existing callers such as the S key keep their behaviour, and the call goes through the writer's general SaveImage. SaveError exposes bmp_.LastFailure() so the renderer can word its own message, and it returns a reference to the writer's string. HasCanvas checks !shutDown_ and that FindImage(CanvasImage) is non-null, so the renderer can report "not enough memory" instead of a confusing save failure. The header also needs <string>. Tests should cover the PNG save failure path, which must keep the earlier file and leave no temporary behind, and check that the prefix follows programName.